The test harness's host library is too lax to catch several mistakes by callers. A text-setting call accepts any line count of 1 or more, even when the count does not match the text. Change notifications are only tallied for the whole outline, so tests cannot tell which item or property kind was notified. Tests also cannot see which modified flags an item carries. Command execution can only be recorded, never actually run. Tests need to check all of these things against what the host really does.

Right now SetItemText and SetItemProperty only reject a line count below 1, so "Open\norders" passed with 1 is accepted. The host contract is that a text comes with 1 plus its line feeds. I'll add a LineCount helper and have both setters refuse any count that differs from it. That means the exported add-item wrapper can no longer hard-code 1. It has to pass LineCount(text), or every multi-line add would fail and the item would be deleted again. A test should show that a wrong count writes nothing and leaves the old text in place, and that the correct count succeeds.

NotifyItemChanged currently ignores the kind and bumps one counter per outline. I'll key the counts by item and kind, and add Notifications. It returns -1 for an unknown outline. When item is 0 it sums over the live items. Deleted items must drop out of that sum, so I still need to check that DeleteItem clears their entries. The sum is clamped to the largest int. Next to that I'll export the notification count, a read of an item's modifiedFlags (0 for an unknown item), and a switch that sets run.starts. In the header I'll document that when this switch is on, HostExecute starts each command as a process, answers whether it started, and writes the process id. The Execute side of that behaviour still needs to be written.